The GDB remote stub source and the headless debugger source don't match the formatting the rest of the project uses. Single-statement loop and if bodies sit on the same line as their header. Long boolean and string expressions are wrapped in mid-expression with hanging alignment. A trivial switch case is spread over several lines. The request is to make these files follow the house style, so that running the formatter produces no changes and real edits stay easy to review. Behaviour must not change.

In GdbRemote, the destructor and disconnected() both release every entry of points_ with a one-line range-for. readRegisters() appends each register with a one-line for. The checksum test in handleNext breaks after the && and aligns the continuation under parseHex. Case 'D' in handlePacket sets finished_ and returns "OK" across three lines. HeadlessDebug has the same kinds of layout: a chained if/else-if on kind that puts each access assignment on its own header line, a reportStop line split at a +, and a comma2 ternary and a machineCharacters call that run long. The style the project applies elsewhere, probably through its formatter config, puts a brace-less loop body on the next line, and an if body too unless the if is short and has no else. It breaks right after the = so the whole right-hand side fits on one continuation line, and it keeps a short case on one line.

I'll apply that style by hand, or by running the formatter, and not touch any tokens. Rewriting the loops with braces or restructuring the switch would also change the look, but it would widen the change beyond what the formatter produces and risk drifting from it. The only traps are making sure the 'D' case still ends in return, so no fallthrough into 'H', and that the else-if chain keeps its final else block with the error message.

No test needs to change. The existing GDB protocol and headless tests should pass unchanged. The useful check is that the formatter reports these files as clean afterwards.